The main application class and the tray window class still live in the global namespace, and the app's free functions sit in a bare `app` namespace. The application-level code should live under the project's `hml` namespace, alongside config, mixer, synth and ui, so names don't leak globally and stay consistent.

Right now CMainApp is declared at global scope, before the `namespace app` block that holds kInstanceMutex, RunHarmolith and RestartProcess. So its constructor has to spell out `app::IAppWindows`. CSystray has the same problem and writes `app::` in front of IUpdateNotice, the hotkey helpers, SelectWindow and WindowRequest. The other subsystems already appear to sit under `hml::`, which makes `app` the odd one out. My plan is to open `namespace hml::app` at the top of the header, before CMainApp. That pulls the class in next to the functions, and the `app::` qualifiers can go. I'll do the same for CSystray and for the `systray` and `taskbarCreatedMessage` globals.

In the .cpp files I'll wrap everything in `hml::app` and add using-directives for config, mixer, synth and ui. Calls like `driver_registration::RegisterDriver` lose their qualifier. That probably means those functions moved or are now visible through a using-directive, which I still need to check. Unqualified `IMixerOwner` and `CSettings` become `mixer::` and `config::`. Every caller of RunHarmolith, CMainApp and systray, such as the entry point, needs a look so it uses `hml::app`. The main test is a full clean build with no name lookup errors. Behaviour should not change.